The row transposes in the FFT's blocked paths still go through a small tile on the stack one value at a time. This affects the scatter after the column pass, the gather of a whole block of sample rows, and both real-row block functions. Every kLanes × kLanes tile costs kLanes² scalar loads and stores before any vector work can start, and this sits in the hot loop of every transform. I want these full-tile cases transposed faster. The results must be identical bit for bit, including the sign and scale handling and the streaming-store behaviour. Partial blocks may keep their current path.

Today each full tile follows the same pattern. ScatterRows copies the kLanes bit-reversed positions of buf into tile[r][j] one double at a time. It then reloads each row of the tile as vectors, applies the checkerboard sign and scale, and writes whole lines with StoreLine. GatherSampleRows converts whole vectors of samples and then moves them through a stack tile value by value. Its comment argues that single loads and stores cost less than the shuffles of an in-register transpose. ForwardRealRowBlockT copies col[p] into a tile element by element before writing rows. InverseRealRowBlockT fills t[p][j][r] from the planes with scalar reads.

I no longer believe that comment. A tile of kLanes² doubles means that many scalar memory operations, and then the vector reload reads a line that was just written by several narrow stores. Store-to-load forwarding probably cannot serve such a load, so it stalls. An in-register transpose of a W × W square needs about W·log W shuffles and only W vector loads and W vector stores. Since kLanes is a multiple of W, I can cover each kLanes tile with (kLanes/W)² squares and never touch a stack tile. I rely on a TransposeSquare<W> that swaps a V[W] array in place for every vector width the file is built for. I still need to check whether it already exists or has to be written.

The placement of the sign matters. In ScatterRows the sign depends on the output column (sign[bc/W]) and on the parity of the output row y0 + r. So I apply it after the transpose, per transposed vector v[j] with r = br + j. In the gather the sign depends on the source row's parity and on the column block. So I apply it to each converted row vector before the transpose. The checkerboard comes out the same either way, and each multiply is still a single one. The output goes to dst + (x0 + bc + j)·kLanes + br, position-major as before. The forward real path stores v[r] to row y0 + (0 or kLanes) + br + r at column u0 + bc with StoreLine, so the bNT and bStream handling stays the same. The inverse path stores transposed vectors into t[p][bc + j][br], which keeps the [position][lane] layout that its later loop reads.

Only the full cases change. GatherSampleRows gets an early branch for rows == kLanes that returns, and the existing stack-tile loop stays for shorter blocks. ScatterRows already guards on rows == kLanes && w >= kLanes. The real functions guard on rows == kRealRows && half >= kLanes, and their remainder code is left as it is.

Alignment is the edge I need to check. FFT_LOAD and FFT_STORE are probably aligned operations. In the inverse path I now load vectors from plane + row·stride + s0 + bc, where before I read scalars. That is only valid if the planes and stride keep W-alignment, and I should confirm what the callers guarantee. The loads in ScatterRows at buf + rev[·]·kLanes + br and from the aligned col array, and the stores into the aligned t array, are aligned by construction. The gather's SV reads from the samples follow the same reinterpretation the existing vector conversion already uses. The comments that describe value-by-value transposition also need updating.

A test should compare results against the scalar-tile behaviour, or a reference transform, exactly. It should cover each built vector width, w equal to kLanes and larger, both odd and even y0, bScale on and off, and streaming versus normal stores. It should also include a gather block with fewer than kLanes rows so the kept fallback is exercised. A round trip through forward and inverse real transforms checks the two real-row paths together.